When the server's service response holds a line whose declared length runs past the end of the received buffer, the backup output reader quietly stops as if the output were finished. A truncated or malformed reply then looks like normal completion. It should be reported as an unexpected server response instead.

The reader loop walks the service query buffer. It skips data-not-ready and timeout markers and rejects any tag other than isc_info_svc_line with a BackupError. It then reads a two-byte little-endian length, advances past the three header bytes and returns when the length is zero or when p + length passes end. That last check lumps a zero-length line, which is the real end-of-output signal, together with a length that overruns the buffer, which means the reply is broken. The caller can't tell the two apart, and output may be lost without any error.

I'll compute the length before the tag check and fold the bounds test, p + 3 + length > end, into the same condition that throws the existing "Resposta inesperada" error. The bounds are checked against the header position, so the advance by 3 doesn't change anything. Only length == 0 still returns. I'm not sure p[1] and p[2] are always inside the buffer, so reading them before the check needs a look. A test should feed a line whose length exceeds the remaining bytes and expect BackupError, and it should confirm that a zero-length line still ends reading normally.